The mapping from the Windows-style device control block to termios is too blunt. Continue-after-XOFF and parity-error replacement are refused outright, even where the terminal driver can do what is asked. A parity check alone turns bad bytes into 0 although nobody asked for replacement. CTS output flow or the RTS handshake alone silently switches on full hardware handshaking. Equal XON and XOFF characters are accepted. I want each setting to map to what the driver really does, and anything it cannot do to be refused without disturbing the open port's current state.

Today DcbToPosixLine has one Unsupported mask that rejects OutxDsrFlow, DsrSensitivity, TXContinueOnXoff and ErrorChar alike. When dcb::Parity is set with a non-zero parity mode, it sets INPCK. CRTSCTS goes on if either OutxCtsFlow is set or RTS control is the handshake. XonChar and XoffChar are copied into VStart and VStop without any comparison. So the table test expects a plain "even checked" row to produce INPCK, has separate "rts handshake" and "cts flow" rows that both yield CRTSCTS, and lists continue-after-xoff and error replacement as refusals.

The cause is that the mapping treats termios flags as if they matched DCB fields one to one, and they do not. INPCK does not mean "check parity". With it off, the driver still counts parity errors and passes the byte through unchanged, which is exactly what a check without replacement asks for. With INPCK on, the byte arrives as 0. That is a replacement, and 0 is the only replacement character the driver can offer. CRTSCTS covers both halves of the hardware handshake at once, so asking for one half cannot be honoured and should be refused, not quietly widened. After sending XOFF the driver keeps sending its own output, which is what TXContinueOnXoff asks for. The flag off (holding output until XON) is the case it cannot honour. Refusing the default would break every software-flow port, so I keep plain IXOFF for both and say so in a comment.

An alternative the code suggests is to keep the blanket mask and just drop entries from it. That would leave the INPCK and CRTSCTS meanings wrong. Instead I compute CtsFlow and a Replace value (check and ErrorChar both set) up front. I refuse CtsFlow unequal to the RTS handshake, refuse Replace with a non-zero ErrorChar, and refuse XonChar equal to XoffChar, since every XON would then be an XOFF. INPCK then follows Replace and a non-zero parity, and CRTSCTS follows CtsFlow. ErrorChar without the Parity flag has nothing to replace and stays harmless, with INPCK off. The header comment listing what is refused must be rewritten to match.

Edge cases to pin: a check with no parity mode still gives no INPCK, and so does replacement without a check, even with '?' as the character. The refusal list drops continue-after-xoff and error replacement and gains four entries: CTS flow alone, RTS handshake alone, a '?' replacement under a check, and equal XON/XOFF. The existing "check without parity" row stays as is.

On a real device I want a pseudo-terminal test that reads the flags back with tcgetattr. Even parity plus a check gives neither INPCK nor CRTSCTS. Adding replacement, with ReplaceChar at 0, gives INPCK. Hardware flow adds CRTSCTS. Software flow with TxContinueOnXoff gives INPCK with IXON and IXOFF, and no CRTSCTS. Each refused change must throw EComPort with peSetStateFailed and a system error of EINVAL, and must leave the read-back flags as they were.

One subtlety: a refused value probably stays stored in the port's settings object even though the device keeps its last good state. Each refused row therefore needs an undo step, or the next row would fail for the previous row's reason instead of its own. The three rows cover the replacement character, an XOFF of 17 equal to the XON, and CTS flow switched on alone.